A run writes its court files into the run's folder, but the writer reopens that folder by its path for every file. If the folder is renamed, moved or swapped while the run holds it, a court file can end up somewhere other than the folder the run locked and checked. The run should be able to write each court file, record by record, straight into the folder it already has open. The path-based way of writing should keep working for callers outside a run.

Right now SicapWriter takes a folder string and a file name and joins them into m_caminho. open() builds a platform::DurableFile from that path. SicapFile only passes the strings through. The run code is moving to an open-folder handle. It drops its own folder creation, writability probe and leftover cleanup for a RunFolder-based helper. So the writer needs a way to put a file into a platform::OpenFolder instead of a path the system resolves again at every open.

I am adding an OpenFolder-taking constructor to both SicapWriter and SicapFile, next to the string ones rather than in place of them, because GravaXML and any other single-file caller still work with plain paths. The writer keeps a non-owning pointer m_pasta plus the bare name m_nome. open() then picks the DurableFile overload that takes a folder and a name, or falls back to m_caminho. DurableFile probably already has, or gains, a constructor from an OpenFolder and a name; that still needs a look. Holding a pointer means the caller has to keep the folder open for the writer's whole life, and I say so in the header comment. The record and field element setup moves into declareElements so both constructors share it instead of repeating it. I am also noting on GravaXML that a run no longer calls it, because each court file goes through SicapFile so no file's records sit whole in a dataset.

A test should write a SicapFile through an open folder and check that the file lands in that folder under its court name, and only once it is whole. It should also check that the path constructor behaves as before.